A document whose entity is defined once and referenced many times can make the parser allocate far beyond the memory allowance before it is refused. Today the limit only takes effect at the next chunk, and the rest of one chunk can still expand into megabytes. The parse should stop building the tree at the allocation that crosses the allowance, refuse the document, and return quickly within bounded memory.

parseXmlDocument sets up a push parser context, a ParseGuard holding the context and the memory tracker, and feeds the input in chunks. As far as I can tell, going over the allowance is only acted on between chunks. Inside one chunk libxml2 keeps expanding entity references and copying their content into nodes. So a 60,000-octet entity referenced 60,000 times runs well past the limit before anything checks. The tracker can call a hook at the moment it goes over, so I register one on the memory object with the context as its argument. The hook runs inside an allocation, so it must not call xmlStopParser, which would free the input while the parser is still using it. It only sets flags: disableSAX so no callback builds more nodes, wellFormed = 0 so libxml2 stops copying entity content and the parse is refused, and instate = XML_PARSER_EOF so the push parser stops at its next step.

A test should feed a receipt with that quadratic entity and pin down the refusal code 89 and a time bound of about a second. The nested-elements case and the valid sample must keep their current results.